Running a batch can destroy files it should never touch. Opening the log empties it, so a log path that names one of the sources or one of the targets wipes that file before anything is converted. When several sources from different folders share a base name, they map to one target, and after an "All" answer each later source silently overwrites what an earlier one wrote in the same run. A log that fails while writing is never reported. The CLI also says "use --force" for skips that forcing would not fix. The wanted outcome is that none of these files is lost and every failure is reported accurately.

Today `StartStop` sets the target code and marks the run as running. If a log path is set, it then opens the log at once, and a failed open only produces a "cannot create the log file" box through `Messages()`. After that it calls `Run` and closes the log. Nothing checks whether `log_path_` names a file of the run, and opening truncates it. Later write errors on the log are never looked at. `ConvertFile` forms the target with `TargetName`. It asks about overwriting only when the target exists and the run's All answer is not yet given. So two sources that map to one target both convert, and the second overwrites the first.

For the log I want a free function, declared next to `TargetExtension`, that the CLI can also call before it builds anything. Comparing paths as text is not enough, because a relative path, a `..` or a link can name the same file. For sources, `std::filesystem::equivalent` is right, but only when the log already exists, so I guard it with `exists`. Targets usually do not exist yet, so I compare the log's folder with `DSTDIR` as files: equivalent if both exist, otherwise `weakly_canonical` on both. A log with no parent path counts as ".". Then I compare only the file name with each target's name. There are no targets, and so no target check, when `DSTDIR` is empty or the target code has no extension. On a conflict, `StartStop` reports it through a new `LogFailed` hook on `BatchUi` and returns before `running_` is set or `RunStarted` is called. The run converts nothing and the list stays intact. The hook's default keeps the old behaviour of an error box.

Reporting log failures goes through one place, `CheckLog`. It runs after the open, after each file and after the close. It reports only the first failure of a run, guarded by `log_failed_`, which `StartStop` resets. This relies on `ConversionLog` exposing an error text, which still needs a look. The boolean from `Open` is no longer used. A public `LogFailed()` accessor lets callers and tests ask about the last run.

For shared targets, the obvious approach is a set of every target name seen so far. On a long list that keeps one string per file. Instead, before the run I hash every target name, sort the (hash, index) pairs, and rebuild and compare the names only where hashes are equal. Only names that really repeat go into `shared_targets_`, each with an empty "written by" source. `ConvertFile` refuses a shared target that an earlier source already wrote. It checks this before the overwrite question, so even All cannot override it. It records the source only on `kConverted`, so if the first source fails, a later one may still write the target. The map is cleared after the run, so a direct `ConvertFile` outside a run is unaffected.

The CLI's "(use --force to overwrite)" hint is currently keyed on a non-empty target. That would now be wrong for the shared-target skip, so `FileOutcome` gains `target_existed`, set only on the No/Cancel branch of the overwrite question. The CLI's streams and messages also need the new `LogFailed` override, and its conflict check has to run before the target folder is created.

Tests should pin down several cases. A log path that equals a source through a different spelling is refused, converts nothing and leaves the list untouched. A log named like a target in the target folder is refused too. A log write failure is reported once per run. In the corpus test, once All is answered, only the first source of a shared base name converts and the later ones are skipped with the "already written" reason.